The word scanner's fast path for decimal words can round differently from strtod when it turns a digit run with a decimal point into a double. For some mantissas and point positions, multiplying by a rounded reciprocal of the power of ten lands one ulp off the true quotient. The parsed values should match strtod exactly for every point position and digit count, in both scalar and grouped code.

The scanner probably reads a word of up to 15 significant digits as an integer mantissa m and then scales it by the fraction length f. If that scaling multiplies by a stored 1/10^f instead of dividing by 10^f, the result takes two roundings. Those are the reciprocal and then the product, so for some m it lands an ulp from strtod, which rounds once. Dividing m by an exact 10^f is correctly rounded, because both are exact doubles when m < 2^53 and f ≤ 15, and the quotient then rounds once to the same double strtod gives. The fix is to divide, or to pick the constant so it agrees with the division, in every path that converts, including the wide group-of-four and group-of-eight routines. I still need to check each of those.

A test should go hunting for those m directly. For each f from 1 to 15 and digit counts 15, 12, 8 and 4 (skipping f > digits), I draw random m with exactly that many digits. I keep only the ones where v * reciprocal differs from v / power, with the reciprocal volatile so the compiler cannot fold it. I place the point f digits from the end and add an optional minus sign. Up to 40 such words of one shape, separated by spaces, make runs long enough for grouped lanes. I compare against strtod with limits 1000 and 9, and assert the text is non-empty so a shape never silently tests nothing.